The random-song round-trip test leaves whole kinds of files untested. Its conductor track only ever carries one time signature, at tick 0, and every event falls within about 16 quarter notes. Real files change meter, sometimes partway through a bar, and can contain long stretches of silence. The generated songs should cover these cases too, so that the importer's handling of bars, including notes that spill into the next bar, is exercised.

Right now `Conductor` emits a single 0xff 0x58 time-signature event at tick 0. `Tick()` draws uniformly from 0 to 16 * division_. As a result, every generated song has one meter throughout, bar lengths never vary, and no gap is ever longer than a few bars. The importer is now being changed so that a bar's last notes can step into the next bar up to a reach, and so that `SlotKeys` only matches bars of the same length, while runs of empty bars are written as repeated rests. None of that gets exercised unless the songs change meter and contain long empty stretches.

I'll add between zero and three extra time-signature events at random `Tick()` times. Nothing aligns them to bar lines, so some land inside a bar. Numerators run from 1 to 9 and denominator exponents from 1 to 3. `Tick()` will also occasionally, about one draw in 151, add a silence of 70 to 90 four-quarter lengths. Keeping this rare keeps the songs small. Because every caller of `Tick()` gets the jump, notes, controllers and meta events all become able to follow a gap, and that is what yields runs of empty bars. The header comment needs a matching update. The round trip should still reproduce every event at its exact tick across meter changes, and bars whose lengths differ should never be collapsed into one loop.